Two test files each carry their own private copy of a helper that reads a file and splits it into lines, dropping a trailing empty line. The copies are identical apart from a parameter name. I want one shared definition so the tests cannot drift apart, and so new tests can reuse it.

Both test files define `fileLines` in an anonymous namespace. Each opens a `QFile`, returns an empty list if the open fails, splits `readAll()` on '\n', and removes the last element if it is empty. A shared header, "common/files.h", offers a `readAll(path)` that returns an empty `QByteArray` when the file cannot be opened, so that header is the natural home. I plan to put `fileLines` there as an inline function built on `readAll`, not copy the `QFile` logic a third time.

There is one edge case to check. With a missing file, `readAll` returns empty, and splitting an empty array gives a single empty element. The trailing-empty check then removes it, so the result is still an empty list, the same as the old early return. Both test files need the shared header included and their local copies deleted, otherwise the name becomes ambiguous. Any other local copies probably need a look too. The existing tests that call `fileLines` already cover the behaviour.